The hot-key fuzzer, like several test files, does not match the project's formatter layout. One FUZZ_CHECK line runs past the column limit. Formatting-only checks or editors that reformat on save would then produce noise. The sources should follow the configured style so that formatting is consistent and reviews show only real changes.

The fuzz target checks one property on a single long line. A decoded hot key gives non-empty text from HotKeyToText, unless the shift state is empty and KeyToText gives nothing for the key. That line runs past the column limit the formatter seems to enforce. Judging by the other files touched alongside, the limit is about 120 columns. The code behaves correctly. The only problem is layout, so I break the condition after the logical-or and align the second operand under the first argument. This is the same wrapping the formatter applies elsewhere.

I keep the logic as it is. I do not add a temporary or split it into two checks, because that would change the fuzzer's structure for a purely cosmetic reason. The same formatting pass probably also touches the FUZZ_CHECK macro's continuation backslashes and the test data tables. None of this changes behaviour. A build plus a clean formatter check should confirm it.